Oracle error codes and their message texts are written out by hand at every place that raises them. Identical errors can then drift apart in wording across the code base. We want each Oracle error defined once, so that every raise site reports the same code and text consistently.

Today lexSql raises ORA-1756 "quoted string not properly terminated" when a string lexeme is left unclosed. It raises ORA-1740 "missing double quote in identifier" for an unclosed quoted identifier. Both times the number and the literal text are passed to raise together. The same pattern repeats across the project, including refusals, foreign keys, calendar bounds and the token editor. Any typo in a message therefore shows up only at one site. I'm moving to named entries in a shared ora messages header, which fixes the code and text once. Parameterised messages such as the internal error take their arguments separately instead of being glued together with string concatenation.

Here I only include the header and swap the two calls for ora::kUnterminatedString and ora::kMissingDoubleQuote. The conditions stay exactly as they are. A test should feed an unterminated 'abc and an unterminated "abc. It should check that the resulting error code and full message text match the previous strings word for word.